When the engine loads another song (an attacca or a song step) before the main window has built that song's mixer, the old song's mixer is still on screen and still accepts changes. A change to a track the new song lacks comes back as a generic "Mixer Error". A change to a track both songs share goes through without complaint and alters the new song's mix and the device. That is the wrong song, and nothing tells the operator. Until the new mixer appears, every operator change (track, section, or reset) should be refused with a clear message naming both songs.

Today the controller checks a single thing before acting on a stale mixer. In SetTrackProgram it drops an engine program report only when the loaded song has no such track, which it learns by looking the track up in GetTrackNamesByTrackId. The operator's requests, such as instrumentTrackRequested and muteTrackRequested, run straight through Guarded with the "Mixer Error" title. So a change to the winds (track 3, which song "2" lacks) fails deep in the engine, while a change to the piano (track 0, in both songs) reaches song 2's mix and goes out to the device. The existing test, ATrackTheLoadedSongLacksIsReportedAsAnError, checks only the first case and treats a bare error as success.

The root cause is that the model does not remember which song it shows. The fix is to have Build_ record the song number in a song_ member. I read the number from GetCurrentSongNumber before the track loop, so that if a song loads while the tracks are being read, the model counts as belonging to the earlier song and refuses changes. Every operator entry point then goes through a small template, ChangeShownSong_. It still wraps the work in Guarded, keeping the source_location so error reporting behaves as before. It compares the loaded song with song_ and, on a mismatch, emits "The mixer change was not made: song X was loaded while the mixer showed song Y." under a new title, "Mixer Change Refused". I considered keeping the per-track existence check and extending it to the other paths, but that test is the wrong one: a shared track exists in both songs and would pass, which is exactly the silent corruption. Comparing song numbers catches both cases with one rule.

SetTrackProgram should use the same song comparison and return silently. An engine report after a song change is about the new song, whose own mixer reads its programs when built. No error is emitted because the operator did nothing. This also stops a shared-track report from overwriting the instrument the old view shows.

Every operator path needs converting, not just the two above: instrument, volume, pan, mute, solo, group mute and solo through MixerModel::setData, and reset. Reset matters in particular. A refused reset must not rebuild the model, or Build_ would adopt the new song's number and quietly re-enable changes. The header comment should describe this behaviour and the title. The random-action harness elsewhere needs to allow "Mixer Change Refused" as an expected dialog for mixer track and reset actions, since attaccas make it legitimate there. Separately, SongMixer's out_of_range messages are being made to name the song and track, which helps if a lookup slips through another route.

The test needs to cover each kind of change after LoadSong("2"). That means program and volume on the winds, then program, volume, pan, mute, solo, group mute, group solo and reset on the piano. Each one should produce exactly one error with the new title and the exact two-song message. Across all of them, song 2's volume, pan, program, mute and solo must stay unchanged, the device count must not grow, and ViewModel() must be the same object, proving reset built nothing. I assert first that track 0 is in song 2 and track 3 is not, so the test's premise is checked.

The program-report test should send a report for the winds and one for the piano with a program different from song 2's. It should then check that no error appears, the shown piano instrument is unchanged, the engine's program for track 0 is still song 2's, and nothing was sent to the device.